The viewer's file list gets slow once the data folder holds thousands of .dat files. Every change in the folder makes it read every file's time again and rebuild the whole list, even when a single file was added or removed. The first display is also sluggish because all rows are laid out before anything paints.

The list should follow a change by adjusting only what changed. Files that are gone should drop out, and new files should appear in their newest-first place. A file whose time changes in place, with the same name, should move to its new position once the folder has been quiet for a moment. The newest row should stay selected and loaded throughout.

Right now the window keeps a QDir filtered to *.dat files and sorted by time, newest first. Each directoryChanged signal goes to if_dir_changed, which calls refreshFileList. That function points the QDir at m_dataFolder, refreshes it, clears the QListWidget and adds every name again. The widget then repaints and loadRow(0) runs. QDir::refresh with time sorting probably reads the time of every entry. So each event, even one new file, costs a full directory scan plus a full rebuild of the widget. With thousands of rows, that rebuild and the up-front layout are what make the list feel stuck.

I am moving the listing into PassList, held as m_fileList. It can load a folder and expose names() and count(). Its update() does a quick pass and returns edits (Remove at a row, Insert a name at a row, or Reset), so the widget gets takeItem and insertItem calls, or a clear and refill on Reset. The widget keeps its role, but it is driven by edits instead of being cleared. The plain alternative would be to keep the QDir and diff the old name list against the new one. That still pays for reading every time on every event, which is exactly the cost I want off the hot path.

The catch is that update() only reads times for names it has not seen. A file rewritten in place keeps its name, so update() will not move it. I handle this with recheck(), which reads all times and returns the edits needed to reorder. It runs from a single-shot QTimer that updateFileList restarts on every folder change, with a delay of RecheckDelayMs. A burst of changes therefore leads to one full pass after things go quiet. recheckFileList applies the edits, then repaints and reloads row 0, but only when the edits are not empty, so a quiet recheck does not reload the current file again. I also set the list to QListView::Batched layout so a large initial fill paints in pieces.

A few cases need care. If m_dataFolder no longer matches m_fileList.folder(), updateFileList falls back to a full refreshFileList. recheckFileList does nothing in that case, because its edits would refer to another folder. applyListEdits wraps the edits in m_suppressRowChange, just as refreshFileList does around clear(), so individual inserts and removals do not trigger loads. A Reset edit clears the widget and refills it from names(). If the list ends up empty, clearPanel runs, matching refreshFileList's empty branch. closeEvent stops the timer next to tearing down the watchers, so no recheck fires while the window is going away. The re-watch logic in if_dir_changed stays as it is; only the refresh call becomes updateFileList.

In the header, the QDir include and member give way to passlist.h, m_fileList and m_recheckTimer. I add declarations for updateFileList, recheckFileList and the private applyListEdits, plus a forward declaration of QTimer. The constructor stops configuring the QDir's filter and sorting, so PassList has to own the *.dat filter and the newest-first order. That is worth a look when I write it.

The test should cover both paths. First, remove c.dat and wait for the count to drop to 2. Then check that b.dat is on top, that row 0 is current, and that the panel shows b.dat's bad-file red styling, which proves the row was actually loaded. Second, change a.dat's time with the test's age helper and wait until a.dat reaches row 0, ahead of b.dat. Check that row 0 is current and that the loaded data has three rows. This pins down that a name-preserving time change moves the file once the folder is quiet.